In virtual mode, cells whose rows or columns lie 65,536 apart get mixed up in the selection. Selecting one can drop another, and an unselected cell can show as selected. Every selected cell should be tracked exactly. Inserting or deleting rows or columns also should not move the focus cell.

Right now the grid keeps the selection in an unordered_map keyed by SelectionKey(nRow, nCol). That key is a uint32_t, and it collides for cells 65,536 rows or columns apart. So when SetCellState selects a second colliding cell in virtual mode, count(key) already makes it read as selected, so no entry is added for it. Deselecting erases by key, which removes whichever cell holds it. IsCellSelected and GetVirtualCell use count(key), so they report a colliding cell as selected when it is not. I could widen the key, but SelectionKey is probably used elsewhere. Instead I'll switch both maps to unordered_multimap and always compare the stored CellId. A shared IsInSelectionMap helper walks equal_range for this. Erase removes only the matching entry. Insert goes through emplace and is guarded against duplicates. Any other code that uses operator[] or assumes unique keys on these maps still needs a look.

Separately, InsertRow, InsertColumn, DeleteRow, DeleteColumn and DeleteAllCells call ClearSelection, which also resets the focus cell. I'll split out a ClearSelectedCells that clears only the selection, and have those functions call it. Tests should select (r,c) and (r+65536,c) in virtual mode, check that both read as selected, deselect one, and check the other stays selected. A colliding cell that was never selected must not read as selected. A test should also check that the focus cell survives InsertRow.